Results files are kept in write-ahead-log mode, so a log and its index sit beside every file. After a run is killed, or after someone swaps the file for an older copy or deletes and remakes it, the engine replays whatever log it finds. It can apply one file's changes to another file, or refuse to start.

Files should hold everything on their own between saves, with a rollback journal. A leftover log should be applied only when it really belongs to the file. Otherwise it should be moved aside and the user told, so the file opens as it is and no recent results are lost.

Read-only files or folders, a broken symbolic link and a full disk should each give a plain message that says what to do. They should not leave stray files behind that spoil the next start. The program also needs a way to open a file just to read it.

Today `Database::open` resolves the path, checks that the file exists and connects with a `mode=rw` URI. The journal mode stays whatever the file was made with, and the tests expect "wal". So the engine meets any `-wal` beside the file and applies it blindly. If the file was replaced by an older copy, deleted and recreated, or emptied, that log belongs to something else. It either corrupts the file or makes the open fail. The failed open also leaves a fresh `-wal` and `-shm` behind, and those trip the next start.

I'll move files to `journal_mode=DELETE` inside `connect`, after `synchronous=FULL`. A file from an earlier version gets switched there and its log folded in. If another program still holds it in WAL, the pragma returns Locked, and I let that pass so the file stays as it is until the next start. Before connecting, a log larger than its 32-byte header, with no live holder, is tested on a copy in a `QTemporaryDir`. I detect a live holder by asking `fcntl(F_GETLK)` whether byte 128 of the `-shm` is locked. The test copy is trusted only if the real file's header (byte 18 == 2) says it runs with a log, and only if the copy opens and passes the integrity check. A log beside a rollback-journal file is never the file's own. A rejected log and its `-shm` are renamed aside with a timestamped name, and a notice tells the user what was moved. When a log is rejected I never move the `-journal`: it may be the file's own hot journal from a cut-short save. The check also becomes `integrity_check(5)` instead of `quick_check`, since it now decides whether data is kept.

The order of refusals matters. A broken symbolic link gets its own message, found with lstat and then stat, with ELOOP worded as a loop. A read-only file, or a read-only folder (the engine needs to write its journal beside the file), is checked with `faccessat` before the engine touches anything. When the engine itself refuses the open, I remove only the `-wal`/`-shm` that were not there before. I skip that when the error was Locked or another program holds the log, because those files are its live ones.

`create` has a similar trap: leftovers named like the new file would be applied to it. Just before linking, I put aside companions older than the call's start minus two seconds. Anything newer is probably another instance's live journal for a file it has just made.

Error wording matters too. `failure` passes `sqlite3_system_errno` to `translate`. An IOERR or CANTOPEN whose errno is ENOSPC, EFBIG or EDQUOT becomes DiskFull. EDQUOT needs a guard because not every platform defines it. `SQLITE_READONLY_DIRECTORY` names the folder. Every message says what to do. A read-only opening, `openForReading`, uses `mode=ro` and skips the writable checks and pragmas. I also register the collation under `legacyNameCollation()`; how that relates to the schema's names still needs a look.

The tests should cover several cases with a helper that copies a file and its log while a WAL connection is still open. A killed run's log, before and after a checkpoint, must be folded in with all rows present and nothing set aside. An older copy, a remade file and an emptied file must open with their own rows and the log moved aside. The journal-mode test should now expect "delete", and the directory should be listed afterwards to show no stray companions remain.